Local variables across the sources and tests use two naming styles. Some are snake_case, such as opening_before, expected_change, in_time, own_pawns and ep_file. Others are lowerCamelCase, such as fromFile and promotionChar. The project's convention for locals is lowerCamelCase, and the mixed style makes the code harder to read and review. Rename the snake_case locals and lambdas to lowerCamelCase, with no change in behaviour. Globals, struct members and fixture members keep their current names, and every test must still pass as it does now.

In this test file, two tests use snake_case locals. ChangingOneKingWeightChangesOnlyItsSquares keeps a copy of pst_opening in opening_before and marks the indices that should move with expected_change. KnightsThatReachThePathInTimeAlwaysCatchIt gathers the in_time condition next to hopeless. Other locals nearby are already lowerCamelCase or single words (before, changed, stops), so the snake_case names are the exceptions. The same pattern shows up elsewhere: own_pawns, ep_file, i_from/i_to and black_type/white_type in the position-text code, is_file/is_rank lambdas, per_position and seen_here in the board-table test, saved_op/saved_eg, and compiled_chain, pair_base and own_rank.

I am renaming only function-local variables and lambdas, each to the obvious lowerCamelCase form: openingBefore, expectedChange, inTime. I leave globals such as pst_opening, pst_endgame, knight_distance, knight_stops_pawn and eval_weights.king_endgame_de alone, because they are shared across files and renaming them would be a much larger change. The SearchGain fixture has trailing-underscore members. I am not renaming those here; that fixture is instead getting a helper that saves and restores both tables together. That is a separate tidy-up, and it needs a check that the helper really restores both arrays.

The main risk is missing a use of a renamed variable, for example in a stream message after EXPECT_EQ or in the if condition. The compiler will catch any stale reference. A new name could also shadow an existing identifier, so I'll look for clashes with names like inTime or epFile. No new tests are needed. The existing ones must build and pass unchanged, including the 17-point king weight delta check and the knight-stops-pawn bounds.